When the help window is open behind the main window and I start a device search, the keyboard does not always come back to the main window when the search ends. On a desktop with a window manager, the closing progress window hands activation to a window the manager picks, such as the help window, and the program's own request to reactivate the main window is then refused. The search should leave the main window active with focus back on the button that started it, whether or not help is open, because the user expects to keep typing.

The test searchesGiveTheKeyboardBack runs each device search (by name, by registers, by memory, by library) from a freshly shown MainWindow. It answers any boxes through ScriptedDialogs, checks whether the fixture lets the search take a device, and then waits until QApplication::activeWindow() is the main window and the focus widget is the starter button. That covers the plain case well. It never has a second top-level window of the program open, though, and that is exactly where things break for users.

The cause sits with the progress window. If it accepts focus, it takes activation while it is up. When it closes, a real window manager picks the next window to activate. With help open, it can choose the help window and then ignore the program's attempt to reactivate the main window. The offscreen platform the tests run on has no window manager, so activation simply returns to the main window there and the bug never shows. I cannot reproduce the hand-over itself in the test. What I can pin down is the property the window manager would read: the progress window's QWindow must carry Qt::WindowDoesNotAcceptFocus. If it never takes the keyboard, its closing never hands activation anywhere.

The code suggests another route: reactivating the main window harder once the progress window closes, for example with a timer or by activating again. I reject it, because the whole point is that the window manager refuses such requests after it has chosen a window. Keeping activation from moving in the first place is the only thing that holds. So the fix marks the progress window as not accepting focus. I also need to check that deviceSearches(window) exposes its progress window so the test can reach it.

For the test, I add a help column and two rows with help open: by registers, which keeps its skipped-definitions box and takes nothing, and by memory, which takes a device. In those rows I trigger ActionId::Help and get the view from helpService(window). I require that it is a visible QWidget, since the program's help file has to be built beside the tests, and wait until it becomes the active window. Then I reactivate the main window before the search starts, so the help window really sits behind it.

After the existing focus checks, every row then reads the progress window's windowHandle(). A null handle is acceptable, because a search whose progress window was never shown cannot have taken focus. A non-null handle must have the no-focus flag set. To keep the data rows readable, the skipped-definitions box text moves into a shared local. The original four rows gain a false help value and otherwise behave as before.